Opening a segment trusts the document count written in meta.json, and every query sizes its bit sets and document walks from that count. A damaged count is never questioned. 4294967295 makes term-set queries allocate 512 MiB and "*" walk four billion documents. 199 on a 200-document segment lets a fast-field range return document 199. Opening a segment should fail with a data-corruption error whenever the fast fields, field norms or document store hold a different number of documents than the segment claims. Segments that have no fast fields, stored fields or norms must still open.

Today `SegmentReader::open` takes `max_doc` from the segment's meta and builds the reader around it. Nothing compares that number with what the segment's own files hold. Queries then rely on it. Term-set queries size bit sets by it, "*" walks up to it, and a fast-field range can answer documents at or past it. One wrong number in meta.json turns into either a huge allocation or answers about documents beyond the segment's count. The merger already notices a store that disagrees with its segment, but only later, while writing ("holds 3 documents, the segment 10"). Readers opened for search get no such check.

The fix belongs where the segment is opened. Several of the files already record their own document count. The fast-field file records one, each field's norms have one entry per document, and the document store knows how many documents it holds. Holding each of these to `max_doc` when the reader is built stops the bad count at the one place every query passes through. Clamping inside each query would not do that, and it would leave the count wrong everywhere else. The error should be `DataCorruption` and should say which file disagrees, naming both numbers: "the fast fields hold 200 documents, the segment has 201", "field norms of field 0 hold 150 documents, the segment has 200", "the document store holds 150 documents, the segment has 200". With that wording a test can find the message by substring.

Order matters for the messages. When only meta.json is edited, every file disagrees at once. The test expects the fast-field message in that case, so I'll check fast fields first, then norms, then the store. The counts I check must be too low (199), too high (201), the 32-bit maximum, and 0. Zero is worth its own case so that an empty-looking segment cannot slip through as "nothing to compare".

The harder edge is segments whose files carry little. A schema with one indexed text field has norms but no fast fields and no store content. A stored-only field has a store but no norms or fast columns. A fast-only u64 field has columns but no norms. In each fixture half the documents have no value at all. A file with no columns, or a store of documents that are all empty, must still report the segment's count, or at least not claim a different one. Otherwise ordinary segments stop opening. So a check applies only where the file actually states a count. Where a file is absent for the field, there is nothing to hold against `max_doc`.

Other code moves with this. The merger test that swapped in a three-document store now fails at `IndexMerger::open` with the new store message, because the segment no longer opens. That test has to expect failure there instead of at write. Any fixture that builds a reader with a hand-set `max_doc` probably needs its count to match what it wrote; `with_max_doc(6)` in the new test does.

For tests I want three. The first rewrites only the `"max_doc": 200` text in a committed meta.json, reopens through `Index::open`, and expects refusal for each bad value. It then restores the file and expects a reader with `max_doc() == 200`. The second copies a valid file from a 150-document segment over this segment's fast fields, norms and store in turn, expects the matching message for each, and restores after each. The third builds the three sparse schemas and checks that each opens with six documents.